Several storage sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces where one is expected, access specifiers are indented, short functions sit on one line, and project headers come after standard headers instead of before them. The disk-analysis result session source is one of them. It should be brought into line with the house style, and nothing it does should change. That keeps formatter checks clean and keeps later diffs in these files limited to real edits rather than whitespace noise.

The disk-analysis session keeps a deque of `AnalysisScanResult`, newest first, behind a mutex that `with_session` takes. `store_analysis_result` assigns the next scan id, drops any older result for the same root, pushes the new one to the front and trims the deque to `kAnalysisSessionLimit`. `find_analysis_selection` resolves a scan id and a native path to an `AnalysisSelection`, or reports that the session expired or that the item is not part of the analysis. `apply_deletion_to_session` removes the deleted entry and reduces `totalBytes` without going below zero. It then drops every other stored result whose root overlaps this one, or whose root is the deleted path. None of this logic needs to change. The only problem is layout.

The layout departs from the style in several ways. The include of `platform/support/path_text.hpp` sits after the standard headers instead of in its own group right after the file's own header. The trailing comments `// newest first` and `// namespace` use two spaces before the slashes. Several statements run past the column limit: the `erase_if` in `store_analysis_result`, both `find_if` lambdas, the "not part of the current disk analysis" error, and the whole lambda passed from `apply_deletion_to_session`. The `while` that pops old results is written on a single line. The sibling storage sources have the same drift, probably because the formatter settings changed after they were written. The duplicates session, the hashing pass and the duplicates service all need the same treatment, so I am doing them together.

I could hand-wrap only the over-long lines, but that leaves the include order and comment spacing inconsistent, and the next formatter run would touch these files again. Running the formatter with the project's current settings is better. It makes the output reproducible and gives every file the same conventions. I accept the side effect that the lambda body in `apply_deletion_to_session` moves two indentation levels deeper. That comes from breaking after `with_session(` and is purely cosmetic.

Moving an include needs one check. Putting `path_text.hpp` ahead of `<algorithm>`, `<atomic>`, `<deque>`, `<mutex>` and `<vector>` would break the build if that header quietly relied on one of them being included first. It probably includes what it needs, but a compile will show it either way. The module's own `session.hpp` stays first, so it still proves it is self-contained. In the duplicates service the standard headers move after the project group. That file needs the same compile check, especially for `<sys/stat.h>`.

I also want to confirm that nothing meaningful moved inside the wrapped code. The comparison `results.size() > kAnalysisSessionLimit` is unchanged, and so is the underflow guard `result->totalBytes > released_bytes`. The overlap test still checks `is_same_or_within` in both directions plus the exact-root match against `path`. The error strings, including `kSessionExpired`, stay byte-for-byte identical, because callers or tests may match on that text.

Since behaviour is meant to stay the same, the existing tests for storing, selection lookup and deletion should pass unchanged. They should cover two same-root scans collapsing into one, the session limit evicting the oldest results, and an expired scan id producing the expired message. They should also cover deleting more bytes than the recorded total, which must floor at zero, and overlapping roots being dropped after a deletion. On top of that, a formatter check over these files should report no differences, so the style cannot drift again unnoticed.